A noise level map is reduced to one level per volume in more than one place, and each place repeats its own check that the map holds no negative, NaN or infinite levels before taking the median. Because the rule lives in copies, it can drift, and it has no direct test. The reduction should be shared and tested.

Today `SeriesRun::volume_level` and `series_levels` each loop over the map, throw "the noise level map holds negative or non-finite levels" when `!(v >= 0) || !std::isfinite(v)`, and then call `level::median`. I want one function beside `median` in the level namespace that checks and then takes the median, and both callers should use it. The validation has to scan the whole map before the median runs, because a median can hide a single bad value. Zero stays a valid level (no noise), so zeros count toward the median. The `!(v >= 0)` form also rejects NaN, and `isfinite` catches both infinities.

The test should pin down the median of odd and even counts with zeros included: {0,2,0,3,5} gives 2, and the first four values give 1. It should also check that each bad value is refused with the exact message wherever it sits (first, middle or last voxel), including a tiny negative such as -1e-300.